Several editing commands in the main window have no test coverage: adding a border, bleaching a page and annotating a page. Some of these behaviours are easy to break without anyone noticing. Cancelling the border width prompt must not leave an undo step behind. A bleached page must be written to the save folder when automatic saving is on. An annotation must land on the page picked in the list, and that page must stay selected. With no page available, the user must get a clear prompt. I want tests that hold each of these in place.

The edit test class already drives the advanced commands through a runAdvanced helper. That helper answers each modal with a handler and returns the message box texts it met. It also has helpers such as part, press, click and status. So the new cases can live in the same class and follow the pattern of the blank-page tests. Nothing here needs a new fixture. It needs five more slots and the headers for QComboBox, QDir, QInputDialog and the annotation dialog.

For the border command, the important thing is when the undo entry is recorded. If it is pushed before the width prompt is answered, a cancelled prompt leaves a no-op entry on the stack. I make this a data-driven test with two rows, cancelled and width 5. In both rows the handler checks that the QInputDialog opens at 10 and sets it to 5, then accepts or rejects. After an accept, page 0 must equal processor.removeBorder(original, 5). After a reject it must still equal the original. Then I run UndoCommand. When the border was applied, undo should show no box and restore the original. When it was cancelled, undo should find nothing to undo and show a box, which I answer with Ok. Comparing boxes.isEmpty() with accept covers both rows, and the page must end up as the original either way.

Bleaching on its own is simple. The part that matters is the auto-save path. The test turns on autoSaveCheck, sets saveFormatCombo to index 1, which I take to be PNG, and sets thresholdSpin to 200 in the bleach dialog. The second handler probably answers the save-success notice. The page must equal processor.bleach(original, 200, 80), where the 80 is presumably the default for the other parameter. Exactly one box should appear, and its text should start with "自动保存成功|". I also look in the "auto" folder under scratch: there must be exactly one png, and its pixels must match the expected image. I convert both images to ARGB32 before comparing, because the file round trip may load a different format from the one in memory. I assume scratch's auto folder is where the window saves automatically; that is worth checking in the fixture setup.

For annotation I load three distinct 600×400 pages and select row 1. Using a large size and three different colours means a page swapped into the wrong row would show up. Inside the dialog the handler adds a centred watermark "样稿" at 80, records resultImage() and clicks applyButton. That lets me assert that the dialog's result was written back, and not some image rebuilt elsewhere. Checking that the annotated image differs from the original page guards against an annotation that does nothing. Pages 0 and 2 must stay unchanged, currentPageIndex must stay 1, and the status must read "批注已应用". I check answerer.pending() is 0 so that the dialog really opened and was handled.

The empty case matters too. With no pages, triggering "批注标记" should not open the dialog on an empty image. It should show "提示|请先选择要批注的图片". I answer that box with Ok and compare seen() against that single text.

The production code may need changes to pass these tests. In particular, the border undo entry probably has to be pushed only after the width is accepted. The annotation result has to be written back to the chosen row and keep the selection. These are the places I'll look at once the tests are in.